When no deal seed is given, every table deal today is a fresh 32-bit seed fed to the engine's seeded random generator. At most about four billion distinct deals can come out of that, far fewer than the orderings of a deck. Without a seed, each deal should come straight from the system's cryptographic random source. The deal seed option must keep giving repeatable seeded deals for tests.

The hall's DealSeed currently returns a uint32_t. With m_DealSeed set it derives one through HandSeed from the table id and hands played. Otherwise it fills four bytes from RAND_bytes, falls back to getrandom, and logs if both fail. CTableHand then builds a CRuntimeRandom from that seed. So a drawn deal is only as varied as a 32-bit seed, and anyone who knows the generator has just that many decks to try. Switching to a 64-bit seed would still cap the number of deals and keep the deck tied to one seeded generator. I'd rather hand the engine a deal source: a random generator together with a shuffle. In seeded mode that is SeededDealSource over the same HandSeed, so --deal-seed tests still repeat their deals. In drawn mode, DrawnDealSource draws the shuffle's words from a byte function. The hall keeps that function as m_DealBytes. It is the system source by default, and tests can replace it through the options. The openssl and getrandom includes then leave this file. CTableHand's constructor takes the source, moves its random generator in, and calls SetDealShuffle.

Tests should check two things. First, every deal drawn through a recorded byte source matches none of the decks that any 32-bit word of the served bytes would seed, in either byte order. Second, the Fisher-Yates shuffle over the source's words behaves as specified, including how it treats a word that would bias the modulo. The seeded path should deal the same cards as before.